Reading a CSV recording currently holds the whole thing in memory: every time value and every channel sample is kept in one table before any filtering begins. Long recordings therefore cost memory in proportion to their length, even though planning the filter stages only needs to know each channel's name, units, decimal places and largest magnitude. Reading should describe the file without holding its rows, so that rows can be handled as they arrive and recordings of any length can be processed.

Today `CsvTable` carries `times`, each `ChannelColumn`'s `values` and `blankLineBreaks`, and `RowParser` pushes every parsed row into those vectors. Its time-order check even compares against `table_.times.back()`. Stage planning is one of the consumers that only needs the header-level facts. That is why a whole-file table is more than it needs. I am narrowing the type to `CsvSummary`, which keeps `file`, `timeHeader`, `timeDecimals`, the channels (name, units, largest magnitude, decimals) and a plain `rowCount`. The parser hands each row to a `RowSink` as it goes. Because there is no stored time column any more, the increasing-time check keeps a `previousTime_` and skips the check for the first row, when `rowCount` is zero. I could have kept the table and added a streaming path beside it. That would leave two readers to keep in step, so I am replacing the table outright. Tests that need the data can collect rows into a `CollectedRows` sink.

In this test file the change is mostly mechanical. `planStages` now takes a `CsvSummary`, so `twoChannelTable` builds channels without the empty values vector. The settings header has moved to `stagesettings/SettingsFile.h`. The test should still pin down that source checks and the duplicate-name message ("channels 1 and 2 are all named \"pressure\"") behave exactly as before. Other callers of the old table probably need a look too.